Long player names overrun their neighbours. On the subs and tactics screen, a surname like "Rossstrachkenna" runs into the rating after it. On the price-advice page, "A.Rossstrachkenna:" starts left of the panel's edge. Names should stay inside the room they have. A name that fits should still show whole. A name that does not fit should give way gradually, so the player stays recognisable. Any trailing ":" should always be kept.

Today names are drawn in the current font at whatever width they come to. Nothing limits them to the gap before the next column or the panel edge. There is a general fitted-text helper, FittingTextLength, but plainly cutting "A.Rossstrachkenna:" keeps the initial and loses both the colon and most of the surname. So I want one pure rule, kept apart from drawing, that tries each form in turn. First the name as it is in the drawing font. Then the whole name in the small font. Then the surname alone (what follows the "J." initial, or the whole name if there is no initial) in the small font. Last, the longest head of that surname that fits. The suffix is appended to every form and counts toward the width. The measuring function is passed in as a callback taking the text and whether it is small, so the rule can be tested with a fake width. A drawing wrapper then has to shift a small-font name so it stays centred on the line the bigger font would fill, and restore the font style afterwards.

The unit test should use a simple width: 3 units per letter in the normal font and 2 in the small one. It should pin each step and the exact boundaries: "J.Smith" fits at 21 and drops to the small font at 20. It should cover the suffix case, a name with no initial cut from its own surname, an empty name, and a room so tight that only ":" remains. In every case it should check whether the small font is in use.